Two keyboard problems. First, after pressing Alt alone the menu bar takes the keys, but a following letter still goes to the window, so a button with that access key is pressed instead of the menu being opened. Second, keyboard focus on controls, push buttons above all, is too faint to see. Alt then a letter should open the menu, and focus should show as a visible frame.

Today accessKey opens a menu only when barMenu(w) finds a menu that is already open. If none is open, the key goes on to the popup check and the window's own access keys. After Alt alone the menu bar itself has focus, but no menu is open, so the letter reaches the window and can click something like the artist window's Delete. I am adding a branch for w == bar that calls AccessKeys::openMenu with bar->activeAction() as the starting point. I put it before the popup and window handling so the window never sees the key.

For focus, install() is the shared keyboard setup entry, so it will also call FocusStyle::install(). That call wraps a new style of the current style's name in a proxy that draws a dotted frame. FocusStyle::install() checks whether the style is already a FocusStyle, so calling install() again stays harmless. Tests should check three things: pressing Alt focuses the menu bar; Alt then D opens mnuData and leaves Delete unclicked; and focus, on a button or a grid's current cell, changes the brightness clearly along the outline.